The `prove` script, which uses Yosys to check that a written netlist matches its input design, does not handle a bus with more than one tri-state driver enabled at once. Where two enabled drivers put different values on one bus, the bus should read as undefined. A written design that enables two drivers where the input design enables none must come out NOT PROVED, even if the two drivers agree. An input design whose bus is always driven twice should still let the proof find a wrong output elsewhere. Tests should pin this behaviour down.

The prove script hands two netlists to Yosys and reports either success or a NOT PROVED line that gives the reason. Today there are messages for designs that differ and for loops of gates. Nothing in what I can see says what happens when two `ts_buf-` outputs on one net are enabled together. This probably needs a look in the script and in the Verilog converter. The risk is that contention gets resolved to some fixed value, or gets ignored, so a written design that adds contention passes as equal to one that has none.

Two rules are needed. First, a bus with two enabled drivers that disagree is X, so any check that depends on it cannot be passed by accident. Second, a written design that adds contention is refused even where the drivers agree. A plain equivalence check would miss that second case, because the values match. Two drivers fighting is still a fault in a written netlist, so it needs its own check and its own message. The message should read: "Yosys finds inputs on which the written design enables two drivers of one bus and the input design none." Keying on "the input design none" means contention already present in the input design is not blamed on the written design.

For the first test I build a small module. `t1` and `t2` both drive `a`, their enables are `e` and `e` inverted, and they feed `g` (an and--2) onto `y`. A separate `nand--2 h` reads `a` and `b` onto `z`. The written version leaves `t2.nenb` on a net nothing drives. That net reads 0, so `t2` is always enabled. When `e` is 0 both drivers carry `a`: they agree, yet this must give the new message. The input design proved against itself must still pass.

The edge case is an input design whose bus always fights. Here `a` and `b` drive the bus through `t1` and `t2`, and both enables sit on an undriven shared net. The bus is then X wherever `a` and `b` differ. That must not poison the whole proof. In the written copy, `h` becomes an and--2 driving `z` from `out`. This output does not depend on the bus, so the proof must report "the designs differ". The fighting design checked against itself must still prove.

The test is guarded by `have_yosys()` like its neighbours. It checks both the exit codes (1 for not proved, 0 for proved) and the exact output text. For the runs expected to pass, it prints `out` when they fail.